The layer-chain test only covers chains that do no black scaling. A coated press taken into a display through the back end's own intent-4 black-point scaling profile is not covered at the layer level. That chain is exactly the one the multi-profile transform treats specially, so its handling is unguarded. I want a case for it, alongside the press-proofed-on-another-press chains: it should keep the module's complete pipeline within bounds. Tests also need the scaling profile's bytes without building a whole colour world. The test's name and header should describe all the chains it now covers.

Today `kVR_Color_createBlackScalingWorld` does everything inline. It checks k and the white, builds the scaling profile with `kVR_Color_newBlackScalingProfile`, rewrites its matrix into the curve-matrix-curve layout, serialises it to bytes, and only then wraps those bytes in a `kVR_ColorProfile_Win` and builds the world. A test cannot get at the bytes in the middle. So the exact abstract XYZ profile the back end places between source and destination can't be fed into `CreateMultiProfileTransform` the way the test feeds the other profiles. I'll split the byte-making part out as its own function. It returns an empty QByteArray wherever the byte-making part returned nullptr before. It gets declared in the Win colour-world header, and the world builder calls it. Re-creating the scaling profile in the test would risk drifting from what the back end really inserts, so I won't do that.

In `CreateMultiProfileTransform`, the flag that sends a chain to the complete pipeline is called `blackScaling`. Yet it is also set for any chain of more than three profiles, such as proofing chains. I'll rename it `completePipeline` so it says what it decides rather than one of the reasons for it.

In the test I'll add a `blackScaling()` bytes source: k = 0.9, which lifts black a tenth of the way toward the D50 white 96.42/100/82.49. I'll add one case: coated press, then the scaling profile, then the v2 display, at relative intent (1), with the same final flag as the proof chains. That pins the three-profile chain whose middle is the abstract XYZ scaling profile to the unoptimised-pipeline bounds. If the bytes came back empty, the profile open should fail loudly rather than pass silently. The comment at the top and the test name, now `ChainsTakeThePolicyOfWhatTheyLink`, need updating to cover intent 4 as well.